A photo upload profile whose name contains "/" (or "\") is not saved as one profile: its stored entry comes apart, the profile drops out of the profile list and it cannot be removed afterwards. Any name a user types should save, come back exactly as typed after a restart, and delete completely, without colliding with another profile whose name merely looks similar.

Today the profile key is probably just the lower-cased name, used directly as a settings group under the photo upload root. QSettings treats "/" as a group separator and probably normalizes "\" as well. So "NAS 1/2" is stored as a nested child group. The key listing then misses it, and loading or removing by key never reaches the real entries. The same problem is being handled for the resource profiles. The window's removal by key is also moving to work without a loaded record.

I want a key encoding that escapes only what breaks the group path. A name without "/" must keep its plain lower-case key, so existing profiles still load. The hard edge case is a name that already contains the escape text literally. "nas 1%2F2" must not land on the same key as "NAS 1/2". Backslashes and a mix of both characters, as in "x/y\z", also need to round-trip. The test should save four such names, sync, and then read back through fresh settings. It should check that there are exactly four keys, and that "nas 1%2f2" and "back\slash" appear as plain keys. Loading each key must give back the same key and the name as typed, and removing each one must leave no settings keys at all.